The view rewrites several edit fields very often, and most of the time nobody is looking at them. The clock and countdown are set every second, the character count on every character, and the CW timer as well. Each update formats a fresh string and stores it even when no view or front end observes the control. I want that formatting skipped while a field is unobserved. Reading the field must still give exactly the current text, selection and scroll position. Observed fields must keep updating and notifying straight away, as they do today.

Today EditControl::SetText compares the new text with text_. If it differs, it stores the text, resets selStart_, selEnd_ and firstLine_ to 0, and calls Changed(). WindowView::ShowClock, ShowCountdown, ShowCwTimer and ShowCharactersLeft each build a string with Format or CtimeText before calling SetText. So the formatting always runs, even when the field has no observers. I will give the control a way to ask whether it is observed: any entry in observers_->entries with a non-zero id. I will add a setter that takes a value and a plain function pointer that turns the value into text. When the control is observed, the setter formats at once through SetText, so notification is unchanged. When it is not, it only stores the value and the maker. A captureless lambda converts to a function pointer, so storing it allocates nothing.

The main risk is every path that touches text_ or the fields tied to it. The const readers have to build the waiting text first: both Text overloads, SelectionStart, SelectionEnd, FirstVisibleLine and LineCount. That means text_, the maker, the value, the selection and firstLine_ become mutable. Building the text resets selection and scroll just as SetText does, but it calls no Changed(), since nobody is listening. SetText, SetSelection and ScrollLines must also build the waiting text before doing anything. If they did not, a later build would wipe a selection set afterwards, ScrollLines would clamp against a stale line count, and SetText would compare against an old text_. The maker is taken with std::exchange before it is called, so it is cleared even if the build re-enters. Each pending set replaces the one before, and only the last value counts.

Tests should pin down several things. On an unobserved field, the maker is not called until a read, and the read returns the right text. On an observed field, the text is made immediately and observers fire. A selection set after a deferred text survives. ScrollLines sees the line count of the waiting text. A SetText equal to the pending text does not notify.